Walking a folder silently drops things today. A folder that cannot be listed, and every folder whose path runs past the system's path length limit, are passed over without a row. A linked folder that is reached twice, such as a link to a sibling, is listed again under the link's name. I want every folder's files listed exactly once, however many links lead to it. Files at any depth should be read. A locked folder, or a link that leads above the starting folder, should get its own row saying why it was not followed. Nothing should vanish without a word.

Right now the walk tests pin down behaviour I want gone. The linked-folders test expects a walk from the top to list a.txt, sub/b.txt and side/b.txt. So a link named "side" pointing at sub is followed and its file turns up a second time under another name, while only true loops are cut. The path-limit test expects the deep files to be partly skipped: more than one deep file but fewer than 20. The locked-folder test expects only a.txt, with the locked folder dropped silently, and it skips itself when the user can list any folder. That means it never runs as root.

The cause is the walk's idea of "seen". It guards against looping back into an ancestor, but it does not remember every folder it has already walked, so two routes to one folder give two listings. It also works in whole path strings, so it hits the system's limit on a path handed over in one call. Anything it cannot open it just leaves out. The wanted behaviour follows from that. Each folder is walked once, by its identity and not by its name. A link that leads above the start is not walked, but it gets a row with the reason "Not followed: a link to a folder above the starting folder" and an MD5 cell of "*". Paths of any length are walked and their files read. A folder that cannot be listed gets a row carrying the system's reason, here "Permission denied".

This work comes with the interface rename. The window now implements a run-wide target instead of a walk-only one, with RunKinds in place of WalkKinds, plus RecalcRow and RowPaths. So the recording target in these tests has to derive from RunTarget and stub the two new methods. It also needs to keep the error text handed over with each file beside the MD5, because the new rows are told apart by their reason.

For the link test I keep the same tree. From the top only a.txt and sub/b.txt should come out, since side and loop lead to folders already walked. A second walk starting at sub should list sub/b.txt plus rows for sub/up and sub/absolute, both with the above-the-start reason and "*". To make sure "each folder once" holds up beyond the simple case, I add a test with eight folders, each holding one file and a link to each of the other seven. The walk must give exactly eight files, one per folder, whether reached directly or through a link.

The depth test grows to 21 nested 250-character levels, each holding an empty file "f". It must now give 22 files with no errors, at least one path longer than 5000 characters, and every "f" with the empty-file MD5 D41D8CD98F00B204E9800998ECF8427E. That proves the files are read, not only named. Each path must still check as a file.

The locked folder needs care under root, which lists mode-000 folders anyway. When root runs the test, I walk every folder from the test directory up to "/", record its mode, and add world read and execute. Then I switch the effective group and user to 65534, walk, probe the locked folder, switch back, and restore the modes and the locked folder's 0700 before any assertion on what the walk found can bail out. The probe must fail, otherwise the test proves nothing. Then I check for two rows, a.txt and locked, with "Permission denied" on the latter, and that the walk reports success.